The model-selection window builds its serial-port list by trying to open every port number once, at start-up. That touches devices the operator never picked, can disturb something already using a port, and never changes afterwards: an adapter plugged in after the window opens does not appear until the program restarts. The list should come from the known devices, without opening any of them, and should follow devices as they are added or removed. The device the operator picked should be the one the main window uses, and it should be possible to change port there without restarting.

Today FrmSelect is handed a SerialPort purely for probing. In probePorts it parses "9600,N,8,1" and walks the numbers from kFirstPortNumber to kLastPortNumber, opening each. A number is skipped only when the open fails with kInvalidPortNumber. Anything else is added to cmbcomm_, including busy ports, and ports that did open are closed again. After that the list never changes. showPortInfo then looks up the number in the PortCatalogue to fill the device label, with special wording for the simulated unit and "No serial port found" when the combo is empty. takeChoice parses the combo text back into an int, checks the range and stores it in Module1::comm_port. The Command handlers then call createMain_() with no arguments, so FrmMain picks the model and port up from the globals.

The root cause is that the catalogue already knows which devices exist, but the window ignores it for listing and uses a real open as the existence test. That is why listing opens ports at all, and why the list is frozen: nothing re-runs the probe. It also means the number is turned back into a device later, from whatever the catalogue says at that moment, rather than from the entry the operator was looking at.

I could keep probePorts and just re-run it on a timer or on a device-change signal. That would still open every port each time, so I would rather drop the probe port entirely and drive the combo and its info label from the catalogue. The main window also needs the same combo plus device label for its new port row, so I am moving that logic into one helper, platform::PortList. It takes the catalogue, the combo and the label, keeps them current as the catalogue follows device changes, and returns the selected entry from chosen(). FrmSelect then loses probe_, catalogue_, probePorts and showPortInfo. The note that a device which exists but will not open is still offered moves beside the PortList construction, since opening it for real later is still what explains the failure. The accessible name on portInfo_ probably belongs in the helper or nowhere; that needs a check.

takeChoice becomes the one place where the number turns into a device. If chosen() is empty, because nothing is selected or the device has gone, it shows the same "Please select a valid comm port" message and returns false. Otherwise it still fills Module1::unit_model, tab_frames and comm_port, because other code probably still reads them. It then builds main_ itself by calling the factory with a mainwindow::Choice made of the model, the tabs and the entry. The tabs are copied into the global first and only then moved into the Choice. Both click handlers stop calling createMain_ themselves.

Beyond this file, the MainFactory signature changes to take the Choice, and the header comment and constructor lose the probe port. FrmMain takes the Choice, uses choice_.unitModel instead of the global, and builds its own PortList on the platform catalogue, preselected with choose(choice_.port.number). Whatever wires up the application has to stop creating a probe port and pass the catalogue into the main window's Platform.

The tests should use a catalogue over a plain device list and a monitor the test fires itself. They should pin down that listing never opens the only serial port there is, and that devices plugged in after the window appears show up while unplugged ones disappear. The main window should receive the chosen entry with its device path. Choosing with nothing selected should still give the comm-port message and create no main window, and a simulated unit should still be listed.